The test for downloads a page starts on its own (no click or key) ends by forcing everything to stop, so it never shows that the stalled first download can be cancelled the way a person would do it, or that cancelling leaves no file behind. The test should finish through the visible progress window's Cancel button and check that nothing of the download remains on disk.

Today the test starts a download of "/stall" that keeps running. It checks that a second page-started download asks once and that a No also covers the page's later ones. It then tears down with ops().stopAll using a 2000 ms limit. That cleanup skips the user path entirely. A stuck download that only an internal stop can clear would still pass, and so would a leftover partial file. I want the ending to act as a person would. The test should wait, up to 30000 ms, for a visible top-level ProgressWindow among QApplication::topLevelWidgets(), click its child QPushButton named "cancel", and then expect waitForNames({}) to report an empty download folder. On failure it should print whatever names are left.

Two details matter. The progress window probably appears only after a delay, so I set ops().setProgressDelay(0) at the start to make it show promptly. I also stop the `poll` timer before searching, so it no longer answers prompts while the test drives the window. It is still worth confirming that the cancel button really carries the object name "cancel" and that ProgressWindow is visible to the test. Without that, findChild returns null and the click has nothing to act on.